The timetable walls (each class's timetable and each teacher's timetable) squeeze every grid into a fixed cell size taken from the window's designed size. In a tight cell the text shrinks to a tiny font, the 班 of a class name is dropped, and long names or course titles are cut short, so people cannot read some timetables whole. The grids always stand three to a row, whatever the window's width.

The wall should open as large as the screen allows. Every text should show whole at a readable size, with no name split; a course title of several words may wrap between its words. All grids should keep identical cells. As many grids as the width holds should stand side by side, and the layout should follow the window when it is resized.

Today the wall sizes grid 0 from the window before anything is drawn. `ShapeFirstWallGrid` takes a `WallGridSize::ofWindow` of the window's twips and divides that into row heights and column widths. `layoutGrids(count)` then places the grids at `i % 3` and `i / 3`, starting from a fixed first-grid offset. The `FittingTextDelegate` gets a 6-point floor and `ShortClassNames`, so a text that overflows its cell shrinks, loses its 班, and is finally cut. The cell size has nothing to do with the text, and that mismatch is the real cause. No amount of clever shrinking fixes it. The cells have to grow to fit the text.

I'll measure instead of prescribe. After each grid is drawn, I widen two shared widths: the name column and the day columns. Each one grows to the widest unbroken name the delegate reports for any texted cell. Then I compute heights at those widths, one for the head row and one for the period rows. I keep the four numbers in a small struct with defaulted equality. If a drawn grid leaves the struct unchanged, only that grid needs its sizes applied. If it changes the struct, every grid gets the new sizes and the wall is laid out again.

Heights depend on widths, and later grids can widen columns after earlier heights were taken. So once the build finishes without being cut short, I reset both heights to zero and recompute them over all grids at the final widths. An alternative is to size everything once at the end, but the wall is drawn progressively with yields, and the grids shown along the way should already be readable.

The delegate drops `ShortClassNames` and uses a readable point size as its floor. The grid font is raised to that size too. Since nothing is abbreviated any more, `ShortClassNames` goes, along with `WallGridSize` and the `first` grid parameter of `DrawTimetableGrid`. `ShapeFirstWallGrid` now only sets rows, columns and heads. A new grid copies the first grid's row and column counts, so it has the right shape before it is drawn.

Layout works out how many grids fit across the scroll area's width, allowing for a margin on each side and the gap between grids, and never fewer than one. If the planned rows of grids overflow the viewport's height, I redo the count with the vertical scroll bar's width taken off; otherwise the scroll bar appearing would make the grids overflow sideways. `m_planned` holds the number of names, so the content is sized for every grid to come and adding one moves nothing. An event filter on the scroll area reruns the layout on resize. On the first show, I resize the window to the screen's available geometry and let `WindowGrowth::fitOnScreen` account for the frame. That makes frmkbr's hand-made centring redundant. The constructor's last argument becomes a margin in twips rather than the first grid's place. Edge cases: with no names, grid 0 keeps only its heads, and I fit it so the heads still size the cells. The `nameWidth == 0` check skips applying sizes before anything has been measured.

Tests replace the abbreviation test. Using a long English course and a long class name, every grid of both walls should match grid 0's size, and every texted cell should have room for its text whole. A second test should check that the number of grids per row follows the window's width.